The multiway push/fold Nash solver cannot be interrupted: once a caller starts it, it runs every iteration to the end even when the result is no longer wanted, which wastes compute and blocks a cancelled request. Callers need a way to abandon the solve early and get back what has been computed so far.

Today solve_pushfold_multiway takes the stacks, pusher, callers, dead money and payouts, and runs its iterations, dispatching each iteration's showdowns to the task pool. Nothing lets the caller say "stop", so a cancelled query still burns through the whole solve. I want an optional predicate, a std::function<bool()> defaulting to empty, so existing callers keep compiling unchanged. I check it between batches of showdowns rather than inside each showdown. That keeps the check cheap and keeps the per-iteration work deterministic. An empty function means "never stop". Once it fires I return the iterations done so far, marked as not converged, rather than throwing. Throwing would make callers handle an exception for what is a normal outcome.

The implementation has to thread the callback into the batch loop and, if it fires mid-iteration, probably not apply a half-finished update. The header comment documents the behaviour. Tests should cover three things. A default call gives the same result as before. A stop that is true from the start returns at once with converged false. A stop that flips after N polls yields a partial, unconverged result. Then I confirm that results still do not depend on the thread count when no stop fires.